The local `cutplan serve` page can be frozen by anyone who reaches its port. The HTTP server has a fixed pool of workers, and a connection holds its worker while it sends headers or a body. Enough clients trickling bytes slowly can tie up every worker, and then the owner's own token-bearing requests go unanswered. The server should stay responsive to the owner no matter how many slow or misbehaving connections are open. A request should be judged on its headers alone, before any of its body is read, and bodies sent to the page's own files should be refused.

Right now run_serve builds an httplib::Server with a ThreadPool of 12 and a keep-alive timeout of 2, binds it, and runs listen_after_bind on a thread. check_request runs inside the library's handling. So a worker has already been taken by the time the guard sees the request, and it has been holding that connection while the headers and body arrived. Fifty clients sending a byte at a time, with headers that never end or a huge body announced, can hold every worker. Raising the pool size only moves the threshold. Library timeouts cap how long one connection waits, but they do not stop many connections waiting at once.

I want the server to own its listening socket behind a front: one non-blocking thread that reads request lines and headers against deadlines and byte caps, and writes answers out. Only a request whose headers are complete is handed to a small set of workers, which then run httplib's routing on it. The limits go in front_limits: how long headers may take and how large they may be, an idle timeout, a minimum body rate after a grace period, how long and how much to drain after a refusal so the client sees it, a connection cap where the oldest connection still sending headers gives way, and a worker count. Because check_request only looks at headers, the guard can refuse a request before any body byte is read. That is also why I tighten it so that a non-empty body outside /api/ gets 413. Otherwise anyone without the token could still push a body at a worker through the page's file routes.

listen has to report why it failed so that run_serve can say so. run_serve switches to front.run and front.stop, and the header comment for check_request needs the new order. The tests should cover the guard table (a page body gives 413, an empty page body passes). They should also have raw sockets trickling bytes, with fifty connections, more than there are workers, while a signed request still gets its answer. The old 20 MiB 413 check in the API test is dropped from that test.